A successful `render` run still prints warnings on standard error. One comes from the off-screen web engine, which says it has no graphics backend. Another appears when no runtime folder is set. Scripts that call the command take anything on standard error as a sign of trouble. A normal render should leave standard error empty, and the tests should guarantee that.

Today the render test only checks that each run exits with code 0 and prints the output path. Standard error can hold anything. Off screen, the web engine probably warns "No suitable graphics backend found" once per run. Drawing without OpenGL is intended here, so that warning is noise for anyone scripting the command. The existing logging rules set after QApplication is built do not catch it. I plan to install a Qt message handler before QApplication starts. It drops exactly that warning, compared after trimming, and passes every other message to the handler it replaced. If there was no previous handler, it prints the formatted message to stderr itself. That way genuine warnings still get through. Silencing whole categories with logging rules would hide too much.

In the test, the environment has no XDG_RUNTIME_DIR, and that triggers a separate warning a desktop would never show. I give the test a temporary runtime directory, set alongside XDG_CONFIG_HOME in initTestCase. Then each sample run in samplesAsPngAndPdf can require both exit code 0 and an empty stderr, which pins the behaviour down.